Tests that need a window manager under the virtual X server fail now and then on busy machines. The window manager (twm in particular) sometimes exits before it has taken control of the screen, and Start then waits out its full deadline for a window manager that no longer exists, and reports failure. Start should keep trying until a window manager is actually running or the deadline runs out, so that a single early exit no longer fails the test run.

Right now WindowManager::Start spawns the command once, with stdout and stderr sent to /dev/null. It then opens a display and polls WindowManagerRuns every 10 ms until it returns true or the deadline passes. If the child dies early, nothing notices. The loop keeps polling a screen that no one will ever manage, burns the whole deadline (10 seconds by default), and returns false. The cause is that the spawn happens outside the wait loop.

I'll move the spawn inside the loop, guarded by running(). Each pass first checks whether the process is alive and respawns it if not, then checks WindowManagerRuns and sleeps only if that check is still false. This keeps one deadline for all attempts, not a fresh one per retry, so the worst-case time Start can take does not grow. The display now opens before the first spawn. A failed XOpenDisplay therefore returns false without ever launching the process. A spawn that returns pid_ <= 0 breaks out, so the display is still closed.

I assume running() reaps or otherwise detects an exited child and reports false when pid_ has no live process, including before the first spawn. That needs a look. If it only checks pid_ > 0, a dead twm would never be restarted. Stop and the destructor should still work on the latest pid_. A test should kill the window manager right after it starts, before it takes the screen, and check that Start still returns true within the deadline. It should also check that a missing binary still fails fast.